A Davidson run with a large dimension or a generous `max_subspace` can ask for more memory than the process can hold, and today that is only found out partway through the work. The wish is for `davidson_lowest` to check its whole memory need before the first step and, if it cannot be held, raise `MemoryError` at once. The message should name the call, each part as vectors × length × bytes, and the total. It should also say what to shrink: `max_subspace`, or `n_eig` when that sets the subspace size. A need too large to even count in bytes should fail the same way.

The budget class already does most of this. A caller gives a purpose and adds items with their counts and bytes per element. `claim()` asks the allocator for one block of the total and frees it straight away. If that fails it throws `OutOfMemory`, a `std::bad_alloc` whose message `shortfall()` builds in the form "not enough memory for <purpose>: N bytes (x GiB) in all: item (c1 × c2 × b bytes), …". Items that take no bytes are skipped. When an item's byte size does not fit in one object, `add` throws `std::length_error` naming the item.

Two things are missing for the Davidson call. The message should lead with the call's name, and it should end with the cheaper road the user can take. I'll give the budget two optional setters, `call` and `cheaper`. `shortfall()` then puts "call: " in front and "; road" at the end, each only when it is set. An empty string leaves the old text exactly as it is, so existing users of the budget keep their messages.

The second gap is the overflow case. `length_error` would probably reach Python as some exception other than `MemoryError`. That would split one user-facing failure ("this run is too big") into two kinds. I won't change `add` to throw `OutOfMemory` itself, because the header promises `length_error` for that case and other callers may rely on it. Instead I'll add a free function, `claim_memory`. It takes the call name, a list of (what, vectors, length, bytes) items and the cheaper road, builds the budget and claims it. It turns a `length_error` from any `add` into `OutOfMemory`, whose text holds the call, the item the overflow names and the road. Having this in one helper means each solver does not need its own try/catch and its own message format. The header comment says a total beyond one address space is refused the same way. I still need to confirm that `add` raises `length_error` when the running total overflows, and not only when a single item does.

On the solver side, the Davidson entry point has to call this before it takes any vectors from its pool. The items are the subspace, the restart block and the returned vectors, roughly 2 × max_subspace + 8 × (n_eig + 1) vectors of the dimension's length. The cheaper road names `max_subspace`, or `n_eig` when 2 × (n_eig + 1) sets the subspace. The docstring gains a `MemoryError` entry and a note that the memory is claimed before the first step.

Tests should cover several things. The refusal text should begin with the call name, list each nonzero part as "vectors × length × bytes bytes" in the order given, include the byte total, and end with the road. Counts large enough to overflow should come out as `OutOfMemory`, not `length_error`. A budget with neither setter used should give the same text as before. On the Python side, a huge `max_subspace` should raise `MemoryError` before H is applied even once.